After a language change, open figures keep their number texts in the old decimal separator. When the tools palette grows its attribute bar, figure windows can end up under it. A reopened figure file does not show the part of the sheet its window showed when it was saved. Number texts should follow the new separator, figure windows should stay below the palette, and a reopened figure should come back where it was.

Today the language follow-up leaves convert_open_documents empty. Its comment says the document is meant to fill it with a per-document conversion, but no such method exists yet. So I declare convertUSproc on KPDocument. Each live document rewrites its figure's number texts, putting the C decimal point between digits where the user's separator stands, then shows the figure again. Next to it goes a static repositionDocs, which the palette's show_attribute_bar hook calls when the bar is shown. Placing the windows belongs to the documents, since only they know every figure window. Hiding the bar does not shrink the palette over anything, so that case needs no call.

I also declare a free apply_window_placement(HWND). windowDidBecomeMain calls it through main_command_services only for a figure that was just read, is built, and was read with its file. A new untitled figure has no placement and must not get one. Tests should check three things. Numbers like "1,5" come out as "1.5" after switching languages, while text without digits stays the same. Windows sit below the palette once the bar appears. A reopened file scrolls back to the part of the sheet it showed.